Writing the report index currently deletes index.html first and then rebuilds it in place. If the write fails partway, as on a full disk, the folder is left with no index or with a truncated one. Two copies of the program writing the same folder's index at once can also interleave into one file. The index should change all at once or not at all. A failed write should leave the previous index untouched and no stray files behind.

Today WriteReportIndex removes the existing index.html and then writes into that same path: CopyTemplate creates it from the header, a ReportFile appends the table rows, and CopyTemplate appends the footer. Any exception after the remove leaves a partial file or none, and the catch block only restores ReportTitle before rethrowing. I will write everything into a sibling file named after the index with ".new-" and the process id appended, so a concurrent writer in another process never targets the same temporary. At the end I rename it over index.html. If the rename reports an error I throw EReportFileError naming the real path. The catch block removes the temporary before restoring the title, so a failure leaves the folder exactly as it was. I drop the up-front fs::remove because the rename replaces the old file. Putting the temporary in the same folder probably keeps the rename on one filesystem, so it replaces the index whole. The header comment needs updating to say the new index only takes the old one's place when complete.

The test should write an index once and record its bytes and the folder's file list. It then adds many sets so the new index is bigger and caps RLIMIT_FSIZE at the old index's size. SIGXFSZ is ignored so writes fail with EFBIG instead of killing the process. The test expects EReportFileError, then checks that the index is byte-identical and that no extra files remain. The limit and the signal handler must be restored on scope exit.